Dropping a library item onto a panel does not go into the panel's undo history as a single action. Each piece the drop creates can end up as its own history step, or outside the history entirely. A user who undoes a placement should remove the whole item in one undo, and a redo should put every shape back where it was dropped.

Right now InsertLibItem saves the item's children to a filer, rewinds it, and then builds a TFlexGroup on the panel inside a selection-update scope. Nothing around that work opens a history group, so the controls it creates are probably recorded one by one, or in whatever way the panel's default behaviour records them. Either way, the placement is not one atomic step. I plan to open a panel history group of the TPanelCreateControlsHistoryGroup class with BeginPanelGroup just before the selection update begins. I close it with EndPanelGroup from a scope guard, so every return path closes it. BeginPanelGroup can return null, for example when a group is already open or history is off. So I only end the group if it actually opened, and a nested call does not close an outer group that belongs to someone else.

The test adds an item with two rectangles and records the action count before the drop. It then checks that the drop adds exactly one action, and that one undo leaves only the original child. After a redo it checks that both shapes are back, at offsets kept relative to the drop point, (5000,5000) and (15000,5000). The positions go into a set because the child order after a redo is not something I want to depend on.